If memory runs out while a variable is being added, the model can be left inconsistent: the name lookup may point at a variable that was never stored, and a batch that fails midway keeps the variables it already added. A failed add should leave the model as it was.

Right now `add_variable` writes the name into `name_index` with `insert_or_assign` before it appends the `VariableRecord`. If the `push_back` throws, the index maps the name to an index that has no record behind it. In `add_batch` an exception partway through the loop leaves every earlier variable in place. So a single add is not atomic, and a batch is not either. I'll append the record first and then insert the name. If that insert throws, I pop the record back off. I'm assuming a failed single-key insert leaves the map as it was. The record now takes a copy of the name and the index takes the moved string.

For batches I'll add a noexcept `truncate_variables(count)`. `add_batch` calls it with `first` in a catch block and then rethrows. I should check that `first` really is the variable count before the batch. Erasing batch names from the index one by one won't work, because a repeat name moves the mapping on, and the earlier variable would lose its entry. Instead I rebuild `name_index` from the surviving records in order, so the last duplicate wins, the same as `insert_or_assign` does. That costs O(n), but only on the failure path. If the rebuild itself runs out of memory, I swallow the error: the variable table stays whole, but the index is left partial. A test should check that after an injected failure the variable count is back to its old value and that a repeated name resolves to the surviving variable.